The benchmark only times writers saving a playlist to a file and waiting until it is on disk. On this machine the disk flush takes most of that time, so the writers' own build-and-save cost is buried. We want timings of the same build and save into memory, alongside the file timings, so the writers can be compared without the disk.

Right now each writer builds its tree and writes it to a path with WritePlaylist. For the kit that goes through saveToFile, for pugixml through save_file, and libxml2 and the raw write go to the file too. Every case then waits until the file is on disk. The flush dominates, so the numbers mostly measure the file system. I'll add a second entry point next to WritePlaylist that does the same build and save but writes into a caller's byte string. The string is emptied first and keeps its capacity between runs, so a timed run doesn't pay for growing the buffer.

The bytes should match what the file would hold. For the kit that means writing the byte order mark first, since saveToFile does that, and then root.save into a sink. pugixml keeps the same flags and encoding through an xml_writer. libxml2 needs xmlsave.h, and its build has to be split out of its write function the way pugixml's is.

The timing driver registers a matching "-in-memory" case for every writer and size, and its usage text needs to mention that. A test should check that the saved bytes equal the file's bytes for each writer.